The memory-output simulator has no way to simulate Adobe refusing the memory output module at load time. It cannot reject registration, and it cannot report the IO Out suite missing. So the worker's handling of "memory output unavailable" goes untested. I want these two faults switchable per output folder, like the existing ones.

Today, run_aerender loads the plug-in named by SIMHOST_PLUGIN through load_output_plugin(path, log), which knows nothing about the fault switches. The faults are read only later, inside run_memory_output, from getenv and cmd.output. That is too late for any fault that has to bite while the plug-in's entry runs. A refused RegisterIO or a hidden kAEGPIOOutSuite must already be in effect when the entry calls in. So I move the read_output_faults call into load_output_plugin. It takes the output path and getenv, stores the faults on output_host() before publishing suites, and run_memory_output drops its getenv parameter. Both call sites in run_aerender change accordingly.

I'm not adding a second reader, because the faults would then be read twice. RegisterIO refuses with A_Err_GENERIC after the duplicate-signature check. The header comment of output_faults.h gains SIM_AEIO_REFUSE_REGISTER and SIM_AEIO_HIDE_IO_OUT, scoped to the folder as before. The test should check the worker's ERROR line for each fault and the simulator's exit code 1. It should also check the "No output module template" message from the simulator and that nothing is left over.